The NCCF pitch tracker still reports its results with the pitch-only TRACK_* codes. Intensity borrows that type through a `using`, so every analysis that wants to report done, no memory, source failed, refused or range unfit has to reach into pitch. Each analysis should report through one outcome shared by all of them, so that callers can describe a failure the same way whatever was measured.

The tracker also starts and joins its own threads, unlike the rest of the analysis code. It should run its workers the common way. The frames must stay the same for any thread count, and a late worker must not cause a spurious memory failure.

Today `MakeGeometry` and `TrackNccf` return `ETrackResult` values such as TRACK_DONE, TRACK_NO_MEMORY, TRACK_SOURCE_FAILED and TRACK_RANGE_UNFIT. The pitch header documents `TrackWith` in those names, and intensity pulls the type in with `using sonavel::pitch::ETrackResult`. With a shared `analysis::EOutcome` (Done, NoMemory, SourceFailed, Refused, RangeUnfit) in the core, each TRACK_* in this file maps one to one onto an outcome, so behaviour stays the same.

That covers the geometry's early refusals: a rate of zero or less, a rate above kNccfMaxRateHz, a ceiling times four above the rate, or a non-positive step. It also covers the frame count over kMaxFrames, a failed aligned allocation of the candidates, and the final check that nCoarseLagHi exceeds nCoarseLagLo. `TrackWith`, `TrackAmdf` and `TrackIntensity` switch to the same type. The headers' comments move to the new names, and kPitchWords and kIntensityWords sit beside them for DescribeOutcome.

The threading is the other half. The tracker builds a vector of `std::thread` for workers 1 through nWorkers-1, stops quietly if a thread cannot be made, runs `Work` on the calling thread and joins the rest. Every worker pulls blocks from the atomic nNext until none is left. That is a hand-rolled copy of what `sonavel::analysis::RunSplit` probably already does for the other analyses. I call `RunSplit(size_t(nWorkers), nWorkers, ...)` so that each of the nWorkers slices runs `Work` once. Because work is handed out through nNext and not by slice, how RunSplit spreads the slices over threads does not change which blocks exist or what they contain. The frames therefore stay independent of the thread count. I still need to check that RunSplit falls back to fewer threads when one cannot be started, as the old catch did. If it does not, a thread failure would escape where it used to be absorbed.

One edge appears with this shape. If RunSplit runs a slice on the calling thread after the others have drained the queue, that `Work` would still build a `CScratch`. If that allocation threw, it would set bNoMemory and turn a finished track into a NoMemory failure. So `Work` first checks whether nNext is already at or past nBlocks and returns before allocating anything. This load-then-increment check does not race in a harmful way: a worker that passes it just takes an index past the end and leaves the loop. The catch-all stays, so nothing escapes into RunSplit. Its comment now says what it really catches, scratch or frame allocation failing, which also stops the other workers through bFailed.

Nothing changes after the join. bNoMemory still wins over bFailed, path settings and frame filling are untouched, and the later resize still maps `std::exception` to NoMemory. The nWorkers computation itself also stays as it is.

Tests should pin down the outcomes. That means RangeUnfit for a ceiling above a quarter of the rate and for a rate above kNccfMaxRateHz, NoMemory when the frame count passes kMaxFrames, and SourceFailed when the source refuses a block. They should also check that frames are identical for thread counts of 1, several and 0, including when there are fewer blocks than workers, so that late slices find an empty queue and the result is still Done.